The registry test for releasing to a mark checks the restored name usage and the crop peak count, but not the high-water mark of name storage. We want it to pin down that this peak survives a release and matches the names actually stored, per pool.

Right now the test releases `again` and checks that the crops pool's `names.used` returns to its earlier value and that `peak_count` still reads `crops_before + 3`. Nothing looks at `names.peak`. So a release that wiped the name high-water mark, or counted it wrongly, would pass. I want the byte-level peak covered the same way the record-count peak already is.

For crops the peak should be the bytes for "keep", "one", "two" and "three" with their terminators, 5 + 4 + 4 + 6, which is the most that is ever live at once. For packages it is `package_names`, probably the usage taken earlier in the test, plus 2 for "p" and 2 for "q". A pool the test never touches, `ASSET_POOL_DEPTH_SURFACES`, must still read 0. That shows the peak is tracked per pool and does not leak between pools. All three checks are exact equalities, so the test also catches a peak that is too high, not only one that is too low.